In builds without background threads, such as a browser, the ring output device cannot keep its ring fed. Its service step runs either on a thread of its own or is left to the caller, and audio startup always asks for the thread. In those builds the mixing never keeps ahead of playback, so there is no usable sound. Where threads are unavailable, the step should run each time the hardware takes samples, just before it reads them, so the lead on playback holds and no underrun occurs. Builds with threads should behave as before.

Today `ringdevice` takes a `bool service_thread`. When it is true, `init` starts a background thread that runs `service()` about every 5 ms. When it is false, nothing runs the step after the first one in `init`, which tests rely on to drive the step by hand. `audio_startup` always builds the device with the default, so it always relies on a thread. Without threads, `start_background_thread` probably throws, and the catch on `std::system_error` takes over. In any case, nobody keeps mixing ahead of the play position.

The place that always runs, threads or not, is the port's audio callback: `sdlport::fill` runs whenever the hardware wants samples. So I want the port to accept a step and call it first thing in `fill`, before it reads the ring. Mixing right before the read means the step always sees the current play position and tops the ring up to `latency` fragments ahead of it, so the fragment about to be read is already mixed. A second bool next to the first would permit meaningless combinations. There are really three exclusive owners of the step: the device's own thread, the caller (tests), or the port at playback. So I am replacing the bool with an enum, `Service { Thread, Caller, Playback }`, with `Thread` as the default.

On the port side, `waveport` gets a virtual `serve_on_playback(std::function<void()>)` that returns false by default, because not every port can do this. If the port refuses, `init` has to undo what it did: close the port, clear the ring and return false, so startup keeps the silent driver. `audio_startup` chooses the mode from `platform::background_threads_available()`. Every existing test constructor in this file that passes `false` or `true` must switch to `Caller` or `Thread`. The test `ScriptedPort` needs an override that stores the step in its `Log` so a test can invoke it.

The new test should build a device in `Playback` mode and check two things: `init` succeeds, and the port received a step. It then sets the scripted position to three fragments played (counted as `3 * fragment_samples * 2`, which looks like bytes) and calls the stored step once. After that, `written()` should be nine fragments, the three played plus the starting latency of six, and `underruns()` should still be zero.